The "one value follows another" rule is hard-wired to a single case: the VSH network icon Y offset following the main icon in releases 12 to 14. The catalogue already has a "follows" column for every member, but only that one VSH pair uses it. Any other following member, in VSH or PAF, would be editable and saved on its own, and the rule would silently not apply. The rule should be read from the catalogue for every module kind and member. The CLI should stop counting following values as user changes, and should say how they will be written.

Today `followsMainIcon` takes a `VshMember`. It checks that the release is VSH and valid, that the member's catalogue `follows` entry is non-negative, and that `vshHas` finds both members in the row. `applyFollowing` returns early unless the kind is VSH. It then sets `NetworkIconYUnfocused` from `MainIconYUnfocused`. `editable` returns true for every PAF member the release has. Only for VSH does it look at the Formats shape and the follow rule. So the catalogue column exists, but only one pair of names actually reaches it.

I'll replace this with `followedMember(ReleaseId, int)`, returning `std::optional<int>`. It rejects an invalid release or an out-of-range member. It reads `memberInfo(release.kind, member).follows`. It returns the followed index only when both the member and the followed member have a non-zero `offsetOf` in that row. Returning the index, and not a bool, lets `applyFollowing` loop over every member and copy from whichever member is followed. It also lets the CLI name both members in a note.

`networkIconFollowing` becomes `followingValue`. The arithmetic stays the same. A NaN maps to a quiet NaN and infinities pass through. Otherwise the value is the shortest `to_chars` text read back as a double, plus 1. `editable` becomes kind-agnostic: the member must be present, must not have the Formats shape, and must not follow another member. For PAF this changes behaviour only if a PAF member has a Formats shape or a follows entry; that needs a check in the catalogue.

`applyFollowing` now calls `std::get<Single>` on the followed value. That assumes any followed member holds a Single. This is true for the main icon, but it is worth confirming for the catalogue as a whole. In the CLI, `changedValues` should skip following members, so a network icon that moves with the main icon does not count as an edit. A note should report "X follows Y: written as …" whenever a following value differs from the loaded one. The existing tests move to the new names.

A new per-release test should pin down that only `NetworkIconYUnfocused` in VSH releases 12 and later follows anything, and that what it follows is `MainIconYUnfocused`. Every other member of every release should report no followed member.